UTF-8 text from the sinks can only be appended to a std::string, which grows and checks capacity on every piece. Callers that already know the exact size, because a measure or a bound ran first, should be able to write the same UTF-8 straight into a buffer they have sized in advance. That buffer output must match the appended UTF-8, the measure and the fixed-width code units for the same sequence of calls, and it must end exactly at the announced size. Plain reports written into a presized buffer depend on this.

The header has three kinds of destination today. Utf8Sink appends UTF-8 to a std::string. MeasureSink records the length and the largest code point. UnitSink writes Latin-1, UCS-2 or UCS-4 units into a buffer sized beforehand, using out-of-line loops such as widen_ascii, fill_units, write_text and the pieces writers. Because all of them take the same calls, one writer drives them all. What is missing is a UTF-8 destination that writes into a buffer without a string behind it. A writer that has measured first, such as a plain report writer that announces its UTF-8 size, still has to append byte by byte.

I'll add Utf8BufferSink. It holds a char pointer and offers the same calls as Utf8Sink: literal, ascii, text, character, repeat, pieces and repeat_pieces, plus position() so the caller can see where writing stopped. It does no bounds checks. Its contract is that the buffer is sized by a bound or an exact measure, and I'll say so in its comment. UnitSink with a char unit would be the wrong choice, because it writes one unit per code point, and UTF-8 needs multi-byte sequences. Reserving a string and appending to it would still check capacity on every push.

To encode a code point into raw memory, I'll pull the branch ladder out of utf8::append into utf8::encode(c, char*), which returns the position after the bytes. append then encodes into a four-byte local array and appends once, so the two paths can't drift apart. In the buffer sink, literal copies N - 1 bytes so the terminator is left out. repeat uses memset when the code point is ASCII and otherwise encodes once per count. pieces copies `before`, writes one byte of `run`, then copies `after` for each byte, which probably matches how Utf8Sink treats `run`, but that still needs a look. A count of zero writes nothing.

The header now includes unit_copy.hpp. The widen_ascii and fill_units declarations leave this header, and their definitions and explicit instantiations leave the source file. The tests still call both templates, so they have to be reachable through the new include. I still need to check that unit_copy.hpp declares them in a form callable for both uint16_t and uint32_t.

The tests should pin down three things. First, the existing test that every sink writes the same text should run the same script into a string sized to the expected UTF-8 and check both the contents and that position() lands exactly at the end. Second, widen_ascii and fill_units should be checked at every length from 0 to 70, with guard units on both sides, for both widths. Third, the fuzz-style report checks should write a plain report into exactly its announced size as UTF-8 and as UTF-16 and compare each with the uncoloured render. They should also confirm that appending the report message to a string gives the same text as report_message.